A column's display format can be given as a per-row expression ("default<TAB>expression"). When a date or other value is typed and read back through that format, the raw stored property text is used instead of the format the row actually shows. Edited text should be read by the row's own format.

Right now edit_data reads the typed text through column_prop(col, "format"). That works for a plain format. When the format carries a tab-separated expression, it hands read_formatted the whole "default<TAB>expression" string, which is not a format at all. Display already resolves the row's format through format_for_row, falling back to "" for nulls and "[general]" otherwise. So what is shown and what is parsed can disagree, for example a row showing "yyyy/dd/mm" whose entry is then read wrongly.

I will look up the column's DwObject via def_.object on the column name. Only when its kind is "column" do I compute format_for_row(*field, current_row_, "") once, and I reuse it for both the temporal read and the failed-coerce read. An empty fallback keeps an unformatted column from parsing as "[general]". Where there is no column object, the format is empty. A test should set a row-dependent date format and check that text typed in that row is read in that row's order.